Resizing a bitmap whose old or new width is zero should work without trouble. Right now `SetSize` still walks every shared row and calls `memcpy` on scan lines that hold no pixels, which may touch row storage that isn't there. A zero-width bitmap should resize cleanly in both directions, and pixels that appear when it widens should read as zero.

In `SetSize`, `copyBytes` is the smaller of the new `rowBytes_` and `RowBytesFor` at the narrower of the two widths. If either width is zero, that should probably come out as zero. The loop still runs for every row up to the smaller height and calls `memcpy` with `ScanLine(y)` from both bitmaps. With no pixel storage, `ScanLine` may return a null or dangling pointer, or trip a row check. Even with a size of zero, `memcpy` on such pointers is not well defined. I could change `ScanLine` to cope with zero-width rows, but that widens the change. `copyBytes` is the same for every row, so one `copyBytes > 0` test before the loop skips all the copies, and `ScanLine` is never called for empty rows. The partial-byte clearing that follows still needs a look for the zero-width case.

The test should start from a 0×3 `pf24bit` bitmap and cover three steps. Growing the height while the width stays zero must not fault. Widening to 2×5 must leave the new pixel at (1,4) as all zero. Shrinking back to 0×1 must report a height of 1.